Compact storage of runs with equal coefficients currently applies only to the table a propagation pass reads. Newly computed runs are always written plain, so the output table never gets the savings. Runs that qualify should also be stored compact in the table the pass writes, which cuts memory and copying.

This header declares only compact_savings today. That function counts what a table would save if every run of 3 to max_labels labels with bit-identical coefficients were compact. The pass uses the count to plan compacting the next input, and the compacting itself lives elsewhere. To make the join compact each computed run as it copies it, I need two pieces it can call directly. The first is a predicate that says whether one run qualifies, with fewer than 3 labels saving nothing. The second moves a plain run down in place into compact form. A separate savings count and a templated join would only duplicate those checks.

In write_compact, `to` may equal `from`, so the move must work in place. The padding after the last packed label has to be zeroed so that equal runs come out as equal bytes. Tests should pin down the 3-label minimum, the max_labels bound, and that equal runs written compact have identical bytes.